The backup, file-select and actuator-select work dialogs each carry their own copy of the same return-to-main-window, communication-settings and close-box handling. Any change to how these dialogs leave, open settings or end the program must be repeated in each copy. The behaviour should live in one place that all three share.

Right now CBackupDlg, CFileSelectDlg and CSelectActuatorDlg each derive from VelmoraDialog and define ReturnToMainWindow, and CFileSelectDlg and CSelectActuatorDlg also define OpenCommunicationSettings. All three override closeEvent. The bodies match line for line. ReturnToMainWindow asks CVelmoraApp::instance() to return to the main window, or just hides the dialog when there is no app. OpenCommunicationSettings forwards to OpenSettingsFrameFromWorkDialog. closeEvent accepts the event and then calls CloseFromWorkDialog. I could move these into free helpers, but closeEvent is a virtual override, so a shared base class is the cleaner fit.

I'll add a WorkDialog class deriving from VelmoraDialog to work_dialog_support.h. It inherits the base constructors and holds the three members. The header then needs velmora_dialog.h, the .cpp needs QCloseEvent, and the actuator dialog's header has to include work_dialog_support.h. The backup dialog picks up OpenCommunicationSettings, which it never had. That is harmless, but I should check that no button exposes it unintentionally. Tests should pin down three things: closing any of these dialogs still calls CloseFromWorkDialog, the return action still hides the dialog when no app instance exists, and the connect calls in each dialog still resolve to the inherited slots.